Reading JSON fields in the tool-probe cache decoder still uses hand-written nlohmann type checks and std::string conversions. Other code now relies on the shared JSON helpers. This decoder should match them so that type checking and string conversion behave the same everywhere.

MCPToolProbe::decodeCache currently checks `name->is_string()` and `timestamp->is_number()` inline. It then calls `get<std::string>()` and wraps the result in QString::fromStdString, and calls `get<double>()` for the timestamp. Only the token count goes through a helper, `integerValue`. The project's store/JsonValues header provides `JsonValues::as<T>`, which returns an optional. I can use it for the name (QString) and the timestamp (double) so that all three fields are read the same way. I'll keep the missing-key check separate, then bail with nullopt if any of the three optionals is empty.

This holds only if `JsonValues::as<double>` accepts integer-valued numbers the way `is_number()` did. Otherwise, cache files written with whole-second timestamps would stop decoding, so I need to check that helper. A test should decode a valid cache, including an integer timestamp. It should also confirm that a non-string mcpName or a non-numeric timestamp still yields nullopt.